The test for missing M_SysParam rows checks only return values and table contents. It does not check how the failures are reported. Reading a fence base with no row should stay silent, while a failed fence-date write should raise exactly one message box and no error-hook check. The test should pin both down.

The test Moves.MissingParameterRowsAreAnErrorResult already confirms that QGSReadTimeFenceBase returns 0 and leaves its first output at -5. It also confirms that QGSWriteTimeFenceDate returns 0 and commits nothing to M_SysParam. It never looks at the reporting side effects, so a change that routes these failures through the error hook, or shows a box for a plain missing row, would go unnoticed. The fixture provides Checks() and Boxes(), so I can assert on both directly.

After the fence-base read, both should still be empty: a missing row is an ordinary error result, not a contract failure. After the failed write, Checks() should still be empty and Boxes() should hold exactly one entry. I assume the write path reports through a box. That needs confirming against the write function before I fix the count at 1u. I check right after each step so a stray report is tied to the call that made it.